Some source and test files don't match the project's formatting style. There are lines over the column limit, one-line function bodies, and includes out of order. Bring them in line so the formatter check passes cleanly and later edits produce focused, readable diffs. Behaviour must not change.

In this test helper, SetPlayer assigns speakerNames[0] in one statement that runs past the line width the rest of the code uses. The same kind of drift shows up in other files. Some bodies are written on the same line as their signature, like StatusTick and RoundHalfEven. Some include blocks are not sorted alphabetically, such as Records.hpp before play headers and atomic after ctime. The fix is the formatter's output itself. I wrap the over-long assignment after the equals sign with a four-space continuation. I don't hand-pick a different split, because then the next automated run would undo it.

Nothing semantic may move. The string length is still 5 + n or 90 + n and the fill character is still 'a' + n. Include reordering is only safe if every header is self-contained, which probably holds but is worth a build to confirm. The existing tests should pass unchanged, and a formatter check should report no further differences.